The command line processes its input files strictly one after another, so a large batch leaves most processor cores idle. It should be able to work on several files at once, by default one per core and adjustable by the user. Output files must still be put in place in the order of the inputs, and a file whose processing fails must not replace an existing output.

Today SaveClipAsMP3File and SaveClipAsWaveFile each own a local SafeFile. They open it on the target name, write into it, and commit it at the end, so the real file is only replaced once everything succeeded. When encoding fails they return early and rely on SafeFile's destructor to drop the temporary copy. That ties writing and putting in place together. A parallel run needs to write each output as soon as its worker finishes but commit them in input order. So I'll let the caller optionally pass in a SafeFile pointer, defaulting to nullptr so the existing GUI callers keep their behaviour. When one is given, the function fills it and returns Saved without committing, and the caller commits later. I'd rather do that than add separate "write only" functions, because the open/encode/discard logic would otherwise be duplicated.

Since the SafeFile may now outlive the function, I can no longer count on the destructor to throw away a failed temporary. When the encode returns a status other than Saved, or WriteWaveFile fails, I call discard() explicitly, in the MP3 and WAV paths respectively. The header needs to include SafeFile. The CLI then stores the file in a pending slot, drops it when the outcome isn't a success, and commits it afterwards, reporting CannotWrite if the commit fails. Tests should pin down four things. With a pointer, nothing appears at the target until commit(). A failed encode leaves no temporary behind. A null pointer still commits as before. A commit failure reports CannotWrite.